When the chosen COM port or USB device cannot be opened at startup, the link thread gives up at once and leaves the status text empty. An instrument plugged in late is never picked up. The user should see that the port is not available, and the link should keep retrying and connect as soon as the device appears.

Right now `TCom_Router::Execute` returns as soon as `openTransport()` fails. The thread ends, `waitFinished` succeeds, `isOpen()` stays false, the status text stays "", and `SendCommand(kCmdIdentify)` fails. A router test pins down exactly that behaviour, so it has to go. I already have a retry path, `reopenTransport()`, which the loop probably uses after a hang-up. So I'll reuse it for the first open instead of writing a second polling loop. Before retrying I set a status text: "COMn: not available - retrying..." for RS-232 and "USB not available - retrying..." for USB. If `reopenTransport()` returns false, which is probably what happens on terminate, the thread still exits.

The old unit test can't just be flipped to check the retry, because the thread now keeps running. I'll cover the new behaviour in a simulator test parameterized over COM3 and USB. It waits for the retry text and checks the text stays put after three seconds while `waitFinished(0ms)` is false. Then it starts the simulator and expects the identification, "Connected via COM"/"Connected via USB", and data, and finally checks that terminating still finishes within 5000 ms.